The hostile-input robustness test only checks that the compiler exits with 0 or 2 and throws standard error away. A wrong error code, a warning where an error belongs, or a message with the wrong file or line would all pass unnoticed. Each hostile input should be pinned to its own exit status and to the exact diagnostic line naming file, line, column and code. A missing or directory input should be pinned to its exact message. The run-a-command helper is also duplicated across test files and should be shared.

Today `HostileInputFilesGiveACodeOrAMessage` loops over five pairs of line and train files: empty, noise, NUL bytes, a long line and a huge station name. It runs the compiler through a local `Shell` helper with both streams sent to /dev/null, and accepts status 0 or 2 for every case. Only the huge-name case gets a closer look, and only by running the program a second time through `RunProgram` after the loop, looking for "L_1-.txt:2:57: error 25". The same test then checks that a missing line file and a directory given as the line file exit with 1, and for the directory only that the name appears somewhere in stderr. The loop is lenient, the huge name is compiled twice, and one test covers two unrelated concerns.

I want each case to carry its own expected status and one whole line of standard error. Stderr goes to a file in the temporary folder instead of /dev/null, and I read it back after each run. I keep the shell-and-timeout path rather than switching to `RunProgram`. `timeout 60` turns a hang into a failed case, status 124, instead of a stuck test run, and the comment should say that. With a `SCOPED_TRACE` of the case name and the captured stderr streamed into the failure, a mismatch says which input broke and what the program actually printed. The trailing re-run of the huge name goes away, because its expectation now sits in the table.

The expectations need care. The noise comes from `std::mt19937` seeded with 12345, so it is deterministic, and the diagnostic there points at line 168 with error 102 for a missing [generale] section. Empty input, the NUL-laden line and the huge name are all error 25 read failures, each with its own explanation and column. The long line is the interesting one. An unknown keyword is skipped however long its line is, so it exits 0 with a `-Wunknown-keyword` warning quoting the 60 x's. That deserves a comment so nobody later "fixes" it to an error. I match with `find` on a whole line including its newline, because other output may share stderr.

The missing and directory inputs become their own test. It writes a valid train file, creates the directory `F_linea.txt`, and runs `compile <line> L_1-.txt --train 1` for each name. Here stderr is exact: "scenario-compiler: nope_linea.txt: No such file or directory" and "scenario-compiler: F_linea.txt: Is a directory", each with exit status 1. These are short, stable, whole outputs, so full equality is right.

The local `Shell` and `HasTemporaryFile` definitions come out of this file. Another CLI test file carries an identical `Shell`, and other test files are also being trimmed of local helpers. So both functions probably belong in the shared test support header, which I still need to confirm. `HasTemporaryFile` is still used by the write-failing-midway test here, so it must stay reachable. The `<sys/wait.h>` and `<cstdlib>` includes go with them.

What the tests should pin down is the exit status and the exact diagnostic for each hostile input, whether warning or error. The missing and directory messages should be pinned byte for byte. The tests should also show that a hang fails only its own case.